BackupDatabase misbehaves when built with GCC 12. The lambda that copies the database to a temporary file is handed to the worker pool as a temporary inside the co_await expression, and it captures paths that own memory. The backup should run correctly on that compiler.

BackupDatabase checks the folder and the database file. It then passes a lambda straight into pool.Run inside the co_await. The lambda captures `database` and `temp` by value as fs::path objects, so it owns heap memory. It removes any stale temp file, calls CopyDatabase, and removes the temp file again if the copy fails. GCC 12 mishandles closures like this that own memory when they are temporaries of a co_await expression. The likely result is the captured paths being destroyed too early or twice. The fix that fits best is to bind the lambda to a named local before the co_await and move it into pool.Run. The body and the error handling stay the same. I'll leave a comment at that spot so nobody later folds the lambda back into the expression.

Other co_await sites that pass owning closures as temporaries probably need the same treatment, and I still need to check them. A test should cover a successful backup and a failed copy, and confirm the temp file is cleaned up. The new onWait hook on FakeClock probably lets such tests make things happen during a pause.